When two event scenes end close together, the second scene's skip clicks overwrite the first's record in the replay stream, and a finale with more than 64 clicked lines cannot be recorded. Playback then diverges from the recording. Replays of such runs should play back to the same state as the recorded run.

In the event code, records will now queue behind one another in the stream, and playback will keep a read point, gEventClickReadFrame. Each scene reads its record from its entry frame or from that point, whichever is later. AsPlayed saves a set of replay-related globals: playback mode, clicks replayed, the recorder's word queue, the click log and others. It zeroes them, does its work and puts the saved values back. The read point is playback state of the same kind. If it is left out, the work inside AsPlayed could start from a stale read point and read a record from the wrong frame. Any value it set would also leak into the surrounding run afterwards.

So I save gEventClickReadFrame next to gEventClickWords, clear it to 0 with the others, and restore it afterwards, in the same order as its neighbours. The global is also added to the digest pools. A test should check that the read point is the same before and after AsPlayed when a run is mid-playback. It should also check that the work inside AsPlayed starts with the read point at 0.